When a command finds the daemon running an outdated program and asks it to go, a daemon that takes a moment to go does not get replaced. A going daemon clears its record first, and the waiting command reads that as "somebody else took care of it". So it gives up, and no daemon runs until something else starts one. The command should treat a cleared record from the same process as the daemon still going, and start a fresh daemon from the new program once the old one is gone. The existing outdated-daemon test should also cover this slow case.

Right now `replaceOutdatedDaemon` uses one check, `unchanged`, in two places. It asks whether the identity lock's holder is still `daemon.pid` and whether the record still equals `daemon.record`. Before signalling, that is what I want: only the exact process found earlier gets `Terminate`. In the wait loop, though, the same strict check is too strict. Once a daemon starts going, it clears its record. The holder is then still the same pid, but the record is empty, so `unchanged` returns false. The loop takes that to mean another daemon or a restarted one took over, and it returns without starting anything. The old daemon then finishes exiting, and nothing replaces it. Only a daemon that goes within one poll, before the command looks again, gets replaced.

The cause is that one boolean has to carry three outcomes. The lock can be free, which means gone. Another process can hold it, or the holder can have written a different record, which means changed. Or the same daemon can still be there. I'll replace `unchanged` with a `look` that returns a small enum of gone, changed and there, plus a `goingCounts` flag. With the flag set, an empty record from the same holder counts as "there". The loop then keeps waiting until the lock is free, and after that it calls `startUnlessRunning`.

I could simply relax `unchanged` to accept an empty record everywhere, but that would touch the pre-signal check too. Before any signal has been sent, an empty record is not a daemon going on our request, so I won't signal on it. That call keeps `goingCounts` false. I also drop the separate `Holder` read at the top of the loop, since `look` already reports a free lock as gone. Any other pid, any other non-empty record, or a failed read stays "changed", and we return as before. The deadline, `kGiveWayPatience`, is unchanged. A daemon that outlasts it still stays the one daemon until its next check.

There are edge cases. A daemon that clears its record and then hangs past the deadline is still given up on, which is the same as before. A daemon that clears its record and then, restarting itself, writes a new one shows up as changed, and the command leaves it alone. If the lock is freed between two polls, the command just sees gone. The store's lock is still not held during the wait; that logic is untouched.

The test `AnOutdatedDaemonThatDoesNotGoHoldsUpNoCommand` currently covers only a stopped daemon that never goes. I'll rename it to describe both cases and loop over two of them, resetting the data directory and the program file each time and calling `StopDaemons` at the end of each. In the new case, the daemon stays stopped with SIGTERM pending. The test empties `LockFile()`, the way a going daemon clears its record, waits a tenth of a second so the command polls many times against the empty record, and then sends SIGCONT. That needs `<thread>` for the sleep.

What the new case must pin down: the command still finishes within the time bound with the usual output and no errors. The old daemon ends cleanly. Exactly one daemon is running afterwards, its `/proc/<pid>/exe` inode matches the new program, and it becomes ready. The existing assertions stay in both cases: the store's lock is free while the command waits, and the command really does wait rather than exiting at once.